We have no measurement of how long it takes to mark a single article read or unread on the main thread when the cloud has not yet taken the changes from a large "mark all as read", for example because syncing is off or unreachable. In that case the pending changes keep piling up beside the store, and every single read adds to them. If that per-read cost grows with the backlog, the app will stutter. We need a benchmark that shows this cost, along with how many unsent changes are waiting.

The benchmark file already has BM_MarkAllFeedsAsRead, which times the bulk mark on its own, and BM_RemoveOldArticles. Nothing times the small, frequent action that runs after a bulk mark has left a large set of unsent read changes. From the comment I want to write, those changes wait in a file beside the store, and each setRead adds one. So the cost to watch is probably rewriting or appending that file on every toggle while the backlog is big. I'll build the scenario like the other cases do. I take a fresh copy of the shared StoreTemplate, call markAllFeedsAsRead, block on a promise until it finishes, then settle the store. After that I fetch one Article handle on the main context with performAndWait.

In the timed loop I flip the same article between read and unread, so every iteration really changes something rather than repeating a no-op. Since setRead's completion probably comes back on the main queue, I wait by running MainQueue::runUntil on an atomic flag with a one-minute cap, not by blocking on it. I fix the iteration count at 200, which is enough for a stable average without making the backlog unusually large. I also report localChanges().read.size() as a counter, so the result shows how large the backlog was. Finally I reset the store explicitly before the benchmark returns.